Picture lookup lives in the UI layer today, so anything that paints the logo outside the widgets, such as PNG output from the command line, cannot share it. Artwork lookup should sit in a rendering layer that both the windows and the headless path use, so everything draws the same pictures.

FieldPreview::paintEvent walks the field's cells and fetches each cell's pixmap through the UI-side PictureStore by look.picture. It then clips to the cell's rectangle and paints only when the pixmap is not null. GlyphCell, the compose controller's blockImage, main and the test mains all go through the same store. The logo image code is moving from cli to render, and main now hands a PNG painter to run_cli. So the picture source has to live beside the logo image in render, or the headless painting would have to reach into ui. I could keep PictureStore as a thin ui wrapper that forwards to the new place. But that leaves two names for one cache, and it keeps ui headers in paths that should not need them. So I switch every caller to render::PictureCache directly.

Here that means changing the include and the one call. The null-pixmap skip and the clipping stay as they are. Every other user, including registerArtwork in both mains, moves at the same time, so nothing still links against the old header. A test should pin down that a preview cell grabbed from the predefined form matches, pixel for pixel, the image the render side produces. That covers both a code with no picture, which shows the placeholder box, and one with artwork, the apostrophe.